The image test helpers, the image tests, the fuzz harness and the Image header do not follow a consistent layout. Many lines run well past 100 columns, `#include` blocks are not in alphabetical order, and section banners like "// ---- BMP ----" differ from the style used elsewhere. This makes the files harder to read and review, and any formatter run shows spurious diffs. Bring these files to the project's standard format: a 100-column limit, sorted includes and full-width section separators. Behaviour must not change, and every test and fuzz target must work exactly as before.

The helper header in the `image_files` namespace builds in-memory BMP, GIF, TGA, PNG and JPEG files for the decoder tests. Its style has drifted. `Indexed::Color`, `Pattern` and `LoadBytes` are packed onto single lines well over 100 columns. The same goes for the BMP header writer, the palette writer, the `BmpRle` signature, the GIF interlace reorder, the TGA size bytes and literal-run loop, the `png_set_IHDR` call and the JPEG scanline copy. The include of "Plon/image/Image.h" sits before "Plon/foundation/Stream.h", which is not alphabetical. Sections are marked with short "// ---- BMP ----" banners. The test files, the fuzz helper and the Image.h comment and `Load` overload have the same kind of overlong lines and unsorted includes.

None of this is a bug. Each of these files just differs from what a 100-column, include-sorting clang-format style produces, so every touched line picks up formatting noise. I want to apply that style once across the whole group, so later changes to the decoders and tests show only real edits. I could hand-wrap only the worst lines, but that leaves the files half-formatted and the next formatter run would reflow them again. Running the formatter over all of them gives one stable result.

For the section markers, I'll use a full-width dashed rule followed by a separate line naming the section ("// BMP", "// GIF", "// TGA", "// PNG", "// JPEG"). The test file gets the same rule, so the helper and the tests it serves read alike. The Image.h header comment gets rewrapped to fit the limit with its wording unchanged.

The thing to watch is that reflowing never changes meaning. Several statements in the helpers use the comma operator to chain `Put32`, `Put16` and `push_back` calls. Wrapping them only moves the break and the continuation indent, so evaluation order is unchanged. The TGA assignment of bytes 12 to 15 keeps the same comma-chained assignments across two lines. In the death test, the expected assertion regex is split into two adjacent string literals, and the compiler joins them into the same text, so the match is unchanged. The brace-initialized case tables, such as the malformed-BMP cases and the `InternalSize` pairs, get one entry per line or aligned columns, but the entries and their order stay identical. The reordered includes only matter if a header depends on an earlier include for its own declarations. Stream.h now comes before Image.h in both the helper and the fuzz file, and that is probably harmless, but a clean build confirms it.

Nothing outside these files should need to change, because no identifiers, signatures or behaviour change. The `Image::Load` overload with `bg_color` and `bg_tolerance` only wraps its parameter list. The fuzz helper `FuzzImageLoad` only wraps its signature and the keyed-load call.

No new test is needed. Proof of a pure reformat is that the existing suite still compiles and passes unchanged. That covers the BMP bit-field, RLE and malformed-file cases, the GIF palette and transparency cases, the layout, resample, smoothing and colour-key tests, and the death test, whose regex has to match the same message after the literal split. The fuzz targets should still build. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under the chosen style.